The test sheet renderer can only shift a page by raw scanner pixels. It cannot simulate a scanner whose real resolution differs slightly from nominal, such as 204 instead of 200 DPI. I want shifts in millimetres on the paper and a resolution scale factor on the render command, so recognition can be tested against realistic feed offsets and scaling drift.

Today RenderOptions carries rotation, shift_x and shift_y in scanner pixels, plus noise, blur and the rest. Nothing describes the scanner's actual resolution. I add a `scale` field, defaulting to 1, meaning resolution relative to nominal. The whole page grows with it, its size included, rather than just the drawing inside a fixed frame. That is what a mis-calibrated scanner produces. For millimetre shifts, the command line needs the nominal DPI. I expose it as a constexpr `kRenderDpi` of 200 next to the options, so the option parser converts mm to pixels without hardcoding 200 itself.

The parser gains `--shift-x`/`--shift-y`, bounded to ±60 mm, and `--scale`, bounded to 0.5–2. These sit alongside the existing `--shift DX,DY` rather than replacing it. The renderer itself still needs a look so it honours `scale` for the page dimensions and the drawing. A test should render at scale 1.02 and check that the page size grows by that factor and that the sheet still decodes. It should also confirm that a 25.4 mm shift moves the page by 200 pixels.